Receiving a reply on a TCP link costs more system calls than it should. Every reply means a non-blocking read attempt, a poll wait and then another read, where a plain client would make one blocking read. I want receives to block in the read itself while keeping today's behaviour: the same receive deadline, window messages pumped while waiting, a test clock that lets long deadlines pass in milliseconds, and a clean failure if the stream is closed mid-wait.

Today `WaitForFd` holds all the slicing logic inline. It works out the time left to the deadline and polls for at most `kPollSliceMs`. If the clock did not move during an empty poll, it steps that clock by sleeping the slice and shrinks later polls to 1 ms; after every poll that finds nothing it pumps messages when asked. It returns Timeout only after a final look once time is up. `CTimeoutSocket::Receive` reads without waiting and, on EAGAIN, calls `WaitForFd` before reading again, so a reply usually costs three calls. Copying this loop into `Receive` would mean two versions of the stepping rules drifting apart. So I am pulling the loop into a small `SliceWait` object and driving both the poll loop and a blocking recv from it. `Begin` returns the real milliseconds to block, which is 0 once the deadline has passed or the clock has been stepped. `Continue` reports expiry, steps a clock that did not move, and pumps messages when asked.

For `Receive`, `Connected()` clears O_NONBLOCK and resets the cached slice timeout. Each slice then sets SO_RCVTIMEO, skipping the call if the value is unchanged, or uses MSG_DONTWAIT when the slice is 0. I still need to check that `Send` and the other calls on the socket really ask not to block. Two behaviours shift slightly. A stepped clock now takes zero-wait looks instead of 1 ms ones. EINTR now also counts as a spent slice. Tests should pin down:
- A test clock passes a long deadline quickly.
- A final non-blocking look happens after the deadline.
- A reply that is already waiting comes back from one recv.
- A timeout leaves ETIMEDOUT.
- A pump that closes the socket gives ENOTCONN.